Building with missing-field-initializer warnings enabled flags the question, information and warning helpers in Dialogs, because their message requests leave a trailing field unset. We want a warning-free build with the dialogs behaving exactly as they do now.

Today question, information and warning each call showMessage with a braced request of six values: kind, owner, text, caption, icon and buttons. The request type probably has a further member after buttons. error takes extra arguments and probably fills that member itself, though that still needs a look. In these three helpers the member is left implicit. It is value-initialised, so the behaviour is correct, but compilers warn about the omitted field in aggregate initialisation. That noise hides real warnings, and it breaks the build if warnings are errors.

I could silence the warning with a pragma, or switch to designated initialisers. But a pragma hides future real omissions, and the calls already use positional order. So I write an explicit empty brace for the last field. It gives the same value-initialised result as today, so nothing changes at runtime. A test should pin down that each helper still reports the same kind and buttons, OkCancel for question and Ok for the others. It should also pin down that the build is clean with the warning flag on.